The room book has two copies of the room-book calculation: one on the room book itself, which its save falls back to, and one in the calculation commands. They can drift apart. When the calculation fails during a save, the user should get one clear error that fails the save, not a separate dialog. The save should use the same calculation as the calculate command. The save tests and the save-walk bench must keep exercising a realistic session, with the calculation in place.

Today TRaumbuch installs its own CalculateRoomBook into the session hooks. It runs the calculator directly: it sets the hourly rate and operating weeks from qObjektVertrag, detaches dsRaumdaten, calls DoCalc and marks miKalkulation. SaveRoomBook calls the hook when the calculation is dirty, or its own method when no hook is set. TOfferteBerechnung::CalculateRoomBook does the same job separately, and it reports failures with a task dialog. I am moving ownership of the hook to TOfferteBerechnung. It sets CalculateRoomBook and CalculateScheme in its constructor and clears both in its destructor. The room book then only saves, and SaveRoomBook calls the hook only when one is installed.

Inside a save, a failure must not pop up a dialog in the middle of the transaction. So CalculateRoomBook gets an optional error out-parameter. When the caller takes the error, the method returns false without showing anything. The hook then throws an Exception that begins "Das Raumbuch konnte nicht berechnet werden." followed by the message, and the save fails with that text. Callers that pass no out-parameter still get the dialog, so the calculate command behaves as before.

Removing the fallback has a cost. A session with only a TRaumbuch would save a dirty calculation without recalculating. So every save test here, and the save-walk bench, has to construct TOfferteBerechnung next to TRaumbuch, which keeps the figures stored as calculated. The header comment and its example also need updating. The tests should still show that the save stores each node once with new keys, with the calculation coming from the shared path. A test for a calculation that fails during save, checking that the save fails with the message, would probably be worth adding.